Three startup problems. A replay given with --input runs on the player's own saved profile, so the same recording can play differently from one home to the next and may touch the player's real progress. Ctrl+C or SIGTERM pressed while the program is still starting does not end the run the way closing the window does. A partial build that leaves packages out starts the game with no warning. Replays should play as a new player on a fresh data folder unless --keep-profile is given. Quitting should work from the first moment. Missing packages should be reported.

Today main parses the options, prints help if asked, and only then installs the quit signal handlers and builds a default LinuxPlatformServices. Until the handlers exist, a quit signal just kills the process without its closing lines. The services always use the player's normal data and cache roots, so a replay inherits whatever profile lives there. I want the handlers set up as the first line of main, before parsing. Nothing before that point needs them to be absent, and help and error exits still go through them harmlessly.

For replays I want LinuxPlatformSettings passed into the services, with dataRoot and cacheRoot pointed at a scratch folder when inputPath is set and keepProfile is not. The constructor that takes those settings still needs to be written on the services side. The scratch object has to be declared before the services so it outlives them. If the scratch folder cannot be made, the run stops with exit code 1 and the error, rather than quietly falling back to the real profile, which would defeat the point. I also want a line on stderr saying the replay plays as a new player and naming --keep-profile, so nobody is surprised that their progress is missing. The options parser and usage text need --keep-profile, and the parser should reject it without --input.

The missing-package check only warns, because a partial build may be intentional. It takes the program folder from argv[0] and passes nullptr when argc is 0. Tests should pin down that the parser accepts --keep-profile only with --input. They should also check that a replay without the flag gets roots inside the scratch folder, and that with the flag it keeps the player's own.